Every zendra-cli command logs in, and the login lookup in Users::CheckLogin costs more database round trips than it needs to, which slows each command, most of all against a remote PostgreSQL server. The lookup should take a single round trip and still match logins exactly.

Today CheckLogin hands runSql a statement with a `?` placeholder and the login as a bound value. With the Qt driver a bound query is probably prepared and then executed, which on PostgreSQL means an extra exchange with the server before any rows come back. Since every CLI command pays this on login, I want the lookup to be one plain statement. Elsewhere in this work, start-up is being squeezed down to fewer statements in the same spirit. So I will render the login as an SQL literal for the connection's engine, using a shared sqlLiteral helper, and format it into the text with arg. I take `db` once from connection_ and reuse it for both the quoting and the query.

The quoting has to be right on both engines. A login with an apostrophe, a backslash or non-ASCII characters must still compare exactly and case-sensitively. The rest stays as it is: the ORDER BY USERID, and the loop that skips rows whose stored password fails verifyPassword. A test should check three things. A login containing a quote character still signs in. A near-miss that differs only in case is refused. Several users sharing one login are tried in USERID order.